On the user preferences page, switching distance or volume units while the database already holds readings silently reinterprets them: kilometres become miles and services may show as due. Users should be warned and allowed to back out. They should also see confirmation when a save succeeds.

Today UpdatePrefs writes whatever units the form sends. It disconnects or flags a reconnect for the web service, reloads the document's preferences, refreshes the car list and calls ProcessDocument. Stored readings are kept in the units they were typed in, so a unit switch changes what every odometer, distance and volume means with no conversion. I work out whether each unit really changed by comparing the non-empty form value against the stored DistanceUnit or VolumeUnit. I only ask when the preferences object reports values held in those units. If the user cancels, nothing is saved and the form is redrawn from storage.

Converting the data would be the alternative, but readings carry no unit of their own, so a confirmation is the honest option. The header needs two private helpers: one for the confirmation, one for the "saved" notice beside the buttons. That notice is cleared on cancel and set from UpdatePreferences' result. Tests should pin the cancel path and the case where the units stay the same.